The start-up sequence now announces its steps as signals instead of calling a view interface. The splash screen therefore no longer appears or updates during start-up. It should show when start-up asks for it, display each status text, and close when start-up finishes or is abandoned.

StartUp is becoming a QObject that emits splashWanted, statusChanged and splashDone, replacing calls like showSplash and closeSplash on a StartUpView. Splash currently offers only setStatus and status, so nothing connects it to those signals. I want one place where a splash follows a StartUp, so whoever builds the main window can wire it with a single call. I will pass an owner object that scopes the connections rather than tying them to a Splash that does not exist yet. Nothing should be created before splashWanted fires.

The splash is created lazily and held in a shared QPointer. That way statusChanged or splashDone arriving with no splash, or after the splash has been deleted, is simply skipped. A second splashWanted reuses the splash if it is still alive. Before showing it, I process pending non-user events so the splash paints promptly, and I call repaint so it draws at once rather than waiting for the event loop.

If the owner is destroyed while the splash is still up, I delete it directly so it doesn't leak.

A test should check that statuses reach the splash and that a status sent before splashWanted does nothing. The main window's wiring still needs updating to call the new hookup.